The shown statistics object is a process-wide singleton, and it also holds the mixed-units text, which is a language string rather than statistics state. The statistics should belong to the workspace. The mixed-units text should sit with the no-value text as a unit-level setting. That way, resetting or replacing the shown statistics no longer wipes a language text.

Right now ShownStatistics::get() hands back a function-local static. That object keeps the selection and panel figures, the zones flag, and mixedUnitsText_. Reset() clears everything, mixedUnitsText_ included. So a test that resets the statistics also loses the language text, and MDIMain::Load has to push the text in through setMixedUnitsText. Putting the instance in the workspace ties it to the same owner as the slots and the reports. StatFigures::texts() already fills the NoValue case from UnitManager::NoValueText(), so the matching place for the mixed-units string is UnitManager::MixedUnitsText(), which returns a reference the caller can assign to.

To do this I'll delete get(), make the default constructor public so Workspace can own one, and take the text member and its accessors out of the class. Every caller then needs to move to Workspace::get().statistics() or UnitManager::MixedUnitsText(). That covers MDIMain::Load, texts(), and the tests. I should check that UnitManager::Reset() probably clears the new text as well. The caption-fit test should still find that a Mixed selection shows the whole text in every statistics box.